The days-from-civil-date arithmetic is written twice: once privately in the printer settings code, inside its SecondsBetween helper, and once privately in the xbase date column reader. The two copies can drift apart. The calendar-to-seconds conversion should live once in the shared date/time utility, so every caller uses the same tested arithmetic and can convert in both directions.

Today this file has its own anonymous-namespace DaysFromCivil, working in plain long long with int month and day, and a ToSeconds built on top of it. SecondsBetween subtracts ToSeconds of the two LocalDateTime values. The xbase date column has a second, nearly identical DaysFromCivil that takes std::int64_t and unsigned month and day. I want one public DaysFromCivil in the date/time header, plus ToEpochSeconds and a matching FromEpochSeconds. I then drop both private copies and point SecondsBetween at ToEpochSeconds. I am not keeping a local ToSeconds wrapper, because that would just rebuild the duplication.

The shared version casts month and day to unsigned. That is fine for the month and day values these callers pass, but it needs noting. The header should say that a day past the month's end runs on into the next month. The tests should pin a few known day counts: the epoch is 0, 2000-03-01 is 11017, and the day before the epoch is -1. They should also cover overflow days such as 2015-02-31 landing on 2015-03-03, check that FromEpochSeconds(-1) gives the last second of 1969, and round-trip the years 1 and 9999 and a leap day. The xbase file also needs its includes tidied, since it now pulls in the utility header.